The race code (bonuses, HUD, race flow) still depends on the application form class and its header in the app layer. That ties game logic to the window front end. I want the race modules to depend only on a core game object, so the logic can be built and tested without the form.

Right now TBonus takes a TMForm& and derives from TMyImageSprite. It pulls in the sprite host and MImageList2 through the form, and it includes "app/TMForm.h". The rest of the race code is being moved onto the core game type TGame from "core/Game.h", and the sprite class becomes TGameSprite. Race.cpp, for example, now reports race events through the game instead of opening dialogs itself. Bonus has to follow, or it keeps a dependency on the app layer.

The edit here is mechanical. I swap the include, the parameter type and the base class. The Form member and the image lookup loop over kinds 1 through 8 stay as they are. I still need to check a few things: the header race/Bonus.h gets the same type changes, TGame exposes SpriteHost and MImageList2 with the same names, and any other users of TBonus compile. A test should build a TBonus against a TGame and check that each kind's image resolves through FindImage.